A DVD copy that is cut short, whether a VOB file cut in half or an ISO image cut in half, is refused outright when it is opened. The error says a cell is "outside the VOB" or that the image is "truncated". Nothing on such a copy can be played, even though most of its first title is intact. Such copies should open. Each title should keep its full chapter layout and duration and also report how many sectors and how much playback time actually lie inside the files. Reads should return the intact bytes up to the cut and fail past it.

Today DescribeTitle rejects a title if any cell has first_sector greater than last_sector, or if its last_sector reaches vobSectors. Both cases give the same message, "lies outside the VOB files". A merely truncated copy and a corrupt cell table therefore look the same, and the whole title is dropped. That is why cut-vob and half.iso fail to open. In the table test, a vobSectors of 150 is enough to fail a 200-sector title.

I want to separate the two cases. A cell that ends before it begins is corrupt and gets its own reason, "ends before it begins". Damage is still caught by a separate upper bound: a title set's VOBs are at most nine 1 GiB files, so a last_sector at or beyond that limit means a bad table. Anything else that merely runs past vobSectors stays in the layout, so chapterSectors and durationMs describe the whole title. For each cell I clamp vobSectors minus first_sector to the range from 0 to count, which gives the part inside the files. I sum that into readable sectors and add the cell's playback time scaled by the same fraction. I record vobSectors in TitleLayout so the reader can treat sectors at or past it as unreadable. The public title info gains readableSectors and readableMs, taken out of the reserved bytes. When everything is readable I set readableMs to durationMs, so an intact title reports the same figure as the PGC time and not a sum of rounded cell times.

Edge cases: a copy cut at exactly the title's end reads as whole. A cut inside cell 2 counts half its sectors and half its time. A cut at a cell boundary counts nothing of cell 2. A single remaining sector counts one sector and that sector's share of the time, which is 20 ms for a 100-sector 2 s cell. A title with no readable sectors at all still has to fail. With vobSectors of 0 it should report cell 1 lying outside. Setting last_sector to ~0u should report cell 2 lying outside.

In the tests, I drop the two "refuse" cases from the open tests and add a table test covering whole, exact, half-cut, cell-boundary and one-sector cuts. A disc test should read the cut copies up to readableSectors and match the intact disc byte for byte, then check that seeks beyond the cut still fail.